Several source files, including the report printer that builds the constraints line in StampaRelazione, have lines that break the project's formatting style. Some lines overrun the column limit, and others are wrapped or aligned inconsistently. They should be reformatted without changing behaviour, so that the formatter check passes and later diffs stay clean.

In StampaRelazione, the foundation branch appends "; K = " with Winkler[0], EtichettaKReport, "; b = ", Winkler[1] and the length unit to vincoli. At the moment that whole expression sits on a continuation line after a bare "vincoli +=", which is longer than the formatter's line width and not how the formatter would wrap it. I'll keep the concatenation and its order exactly as they are. I'll only rewrap it so the expression starts right after the operator and breaks before un.Lunghezza, which is what the formatter produces. I won't hand-pick a different break point, because the formatter would rewrite it again.

The same pass touches other files. Those edits only rewrap the IncastroTrapezio declaration and definition, yInterpola and some one-line inline or for bodies, and realign a trailing comment. None of them change any tokens. No new test is needed. The existing report output tests should keep producing byte-identical text, which confirms the strings were not altered.